When a numbering rule produces numbers wider than the document table's key column, the stored numbers get cut short, so different documents can end up with the same number. A save like that should be refused with a clear message, and nothing should be stored.

In Numbering::next the rule gives a prefix and a total width, and the digit count comes from the width minus the prefix length. Nothing compares that width with the size of the key column in the target table. A rule that is too wide therefore yields numbers the database shortens to fit, and those shortened numbers can repeat. I check this before the numbering lock is taken, because failing early means no number is reserved. I find the column in m_storage.columns by name, compared case-insensitively. If its size is positive and smaller than the width, I throw StorageError. The message names the document type, the width, table.keyField and the column size. A size of zero or less probably means the length is unknown, so I skip the check in that case.

The test sets the rule width (MQ006) to 12 on an 11-wide key. Calling next directly should throw StorageError. An apply through the server should return exactly one error with a message and leave the row count unchanged. After the width goes back to 11, the same apply should succeed, which shows the boundary is strictly greater-than.